When a disk stops answering, thumbnails for files on it occupy the thumbnailer's few making slots and stay stuck, so thumbnails for files on every other disk stop appearing too. Closing a view whose thumbnailer still has work hanging on such a disk should not wait for that disk. Separately, the cache of finished thumbnails is bounded only by how many it keeps, so large thumbnails can use a lot of memory well before that count is reached. I want a hung disk to hold up only its own files, teardown never to block on it, and the cache bounded by bytes as well.

The thumbnailer takes a maker and a number that limits how many thumbnails it makes at once; the existing tests use small counts. It probably runs makers on its own slots. With a limit of one, a maker blocked in a read on a dead mount holds the only slot, and every later request, including one for a file on a healthy disk, waits behind it. Raising the limit does not fix this, because enough requests on the hung disk fill any number of slots. A timeout does not fix it either, because a read blocked in the kernel cannot be interrupted from outside.

The file operation queue is being moved onto the same shared `Work` scheduler. Its runner now receives a `WorkShare`, either cpu or disk with a path, and `Work` queues work by the device that holds that path. A link is resolved to the mount it leads to, and each device gets a bounded number of threads. The thumbnailer should use the same scheduler. It takes an optional `Work*` as a fourth constructor argument and submits each make as disk work on the file's path. A hung device then uses up only its own share of threads, and the thumbnailer's own limit still caps how many makes it has outstanding. I need to check how that limit interacts with work parked on a hung device, so that requests for other devices still get a slot.

Teardown has to change in the same way it does in the queue, which no longer waits for a cancelled batch. A job submitted to `Work` may outlive the thumbnailer. It must hold only what it captured, shared state and the maker, and deliver its result through a context object so that a dead thumbnailer receives nothing. The thumbnailer's destructor must not join or wait on any maker.

The test builds a `Work` with default limits and a device function that sends paths under /hung/ to one device and everything else to another. The thumbnailer allows one make at a time. It requests /hung/a, /hung/b, then /home/c. The thumbnail for c must finish first and alone, and only one hung maker may have started, since b queues behind a on its device. After the disk is released, all three finish and b's image is cached. The disk is then blocked again and d is requested. The waiting count must reach three, then the thumbnailer is destroyed while d is still blocked. That destruction must return. After release, `work.busy()` must become false, which shows the orphaned job finished without touching the freed thumbnailer.

For memory, the count limit `queueLimit` is not enough. I am adding a `byteLimit` and exposing `bytes()` and `count()` so the test can check them. The cost of an entry is its pixel size, edge times `pixelsPerPoint` squared, at four bytes a pixel. The comment puts a 256-point thumbnail at 512 pixels square, a megabyte. Eviction drops the oldest entries until both limits hold. An entry larger than the byte limit on its own is an edge case worth deciding on: the newest thumbnail should still be kept rather than thrown away immediately.

The byte test requests ten more large thumbnails than the byte limit fits, checking first that this total stays within `queueLimit` so that only bytes can be the binding limit. After all of them finish, `bytes()` must not exceed `byteLimit`. `count()` must equal exactly how many whole pictures fit, and the most recently finished key must still have an image, which shows eviction removes the oldest entries.